Printing on 300 and 600 dpi heads comes out too large. The dots-per-millimetre figure is always rounded to a whole number, so pictures and fields print about 1.6 % bigger than their boxes. They should match their boxes at every resolution, and 203 dpi must keep working as it does now.

Today SetDPI sets dots_per_mm_ to RoundHalfEven(dpi / kMillimetresPerInch). For 203 dpi that is about 7.99, which becomes 8, and that is what we want: a 10 mm box is a clean 80 dots. For 300 dpi the exact value is about 11.81, which becomes 12, and 600 dpi goes from about 23.62 to 24. That error of roughly 1.6 % carries into every size that is converted from millimetres.

The obvious fix is to drop the rounding. But then 203 dpi would give 79.9-dot boxes and lose the whole-dot geometry, which the two-dimensional symbol tests rely on. So I keep the whole number only when it lies within a relative tolerance of the exact value, 1 % of it, and otherwise I use the exact value. A dpi of zero still yields zero. std::abs needs <cmath>, and I still need to check that it is included. Tests should pin that 203 dpi gives exactly 8 and that 300 and 600 dpi give their unrounded values. font_dpi_ keeps the given dpi as before.